The simulated VR runtime only hands out IVRSystem and IVRApplications, so a program that asks for the render-models interface is told the interface is not found. Wand needs to read each controller model's "tip" component to know where it touches and aims from. The simulator should answer for IVRRenderModels_006 as well, so scenarios with different controller models can exercise that path.

Right now VR_IsInterfaceVersionValid accepts only vr::IVRSystem_Version and vr::IVRApplications_Version once processState().initialised is set. VR_GetGenericInterface matches the same two strings against the runtime's system and applications members and reports VRInitError_Init_InterfaceNotFound for anything else. A request for "IVRRenderModels_006" therefore fails both checks, and Wand can never learn a model's tip. The runtime is getting a SimRenderModels member, render_models, whose runtime pointer is set in the SimRuntime constructor. So here I only add a third branch to each function, matching vr::IVRRenderModels_Version and returning the render_models object through a static_cast to vr::IVRRenderModels*. That cast matters because the returned void* has to point at the interface base, just as the other two branches do.

Keeping the valid-version list and the lookup in step avoids a version that counts as valid but can't be fetched. The null and uninitialised cases keep their current handling: the null check and the initialised check still come first. A test should check three things: the render-models version reports valid after init, GetGenericInterface returns a non-null pointer with no error for it, and an unknown version still yields InterfaceNotFound.